The mapping from an IO kind to the per-kind count and cell lookup on the control list is duplicated: the main window's device sink and the form's Cell lookup each carry their own switch over TIOTYPE. Callers should be able to ask the list directly by kind, so the mapping lives in one place and cannot drift.

Today TMainDevSink::Count switches over TIOTYPE and calls OutCount, InCount, PWMCount, REGCount or RedCount on W.FCtrlList, returning 0 through a default branch. Tfrm_Main::Cell does the same dance with OutItems, InItems and the rest, returning nullptr by default. The knowledge of which typed accessor backs which kind belongs to TNEV_IOTCtrlList, not its callers. I'll give the list kind-based Items and Count methods and make both callers one-line forwards, instead of adding a shared helper on the form, since the sink only needs the list.

Inside the list I'll enumerate IO_NIL explicitly and fall through to 0 or nullptr rather than using default, so the compiler can warn if a new kind is added. The header should document that IO_NIL yields nullptr and 0. A test should check each kind's Count matches its typed counter, IO_NIL gives 0, and Items returns the same pointer as the typed accessor for each kind.